The market report sent to the status bar reaches the UI as plain text, so the window cannot show it in the bold or label font and the colour the market state calls for. The delegate should pass the styled status line, so front ends can render the verdict as intended.

Today setStatusBarMarketReportTextDelegate takes a std::string. reportMarket gets a StyledText back from calMarketScore, keeps only its .text, and hands that to statusLine, which calls the delegate. The font and colour that the market-state table picks are lost before any UI sees them. I could add a second delegate method for the style, but one call that carries the whole StyledText keeps text and style together. StyledText is currently declared in the sector-report header. The delegate interface should not pull in reports code, so I am moving the struct into its own core header, orvane/core/StyledText.h, and including it here and in the report header.

After that, statusLine and reportMarket pass the full StyledText. Every override has to change its signature: the stderr progress printer and the recording test delegate keep just text.text, and the Qt document delegate can apply the font and colour. This is probably why it has a toQColor helper, though that still needs a look. A test should check that the recorded status text is unchanged. Ideally it should also check that the colour and font reach the delegate.